On a high-density screen, such as one at 200% scaling, the slides come out blurry. The composed slide bitmap is sized in logical pixels, and the window then stretches it up to the screen's real resolution. This hits fitted slides and natural-size slides alike, even when the picture file has plenty of detail to show. The slide should be drawn at the screen's real pixel density, so pictures look sharp. A picture shown at its own size should still take up the same space on screen as it does on a normal-density display.

Today every composer works in twips and turns them into pixels with `pixelsOf` and `pixelsAt`, which wrap `twipSizeToPixels` and `twipsToPixels`. That gives logical pixels and nothing more. `surroundCanvas` builds a canvas of that logical size, and `composeFittedImage` asks `loadPicture` for the picture at the logical drawn size. On a screen with a device pixel ratio above one, the bitmap has fewer pixels than the area it covers, so it gets upscaled when shown and looks soft. The same logical-only conversion is the cause in every path.

The fix is to carry the screen's device-pixel ratio into composition and multiply at the last step. I keep the twip-to-logical rounding exactly as it is, then multiply by the ratio and round again in a small `devicePixels` helper. Converting twips straight to device pixels would round differently and could drift from the geometry the rest of the code computes in logical pixels. Rounding once per step keeps a ratio of 1.0 byte-for-byte identical to the current output.

The ratio belongs on `SlideLook`, because that struct is where everything besides the file that decides a slide's look lives, and it already has a defaulted `operator==`. Putting the ratio there means a ratio change makes two looks compare unequal, so anything that compares looks will see a change in density. The lower-level functions get a `pixelRatio` parameter defaulting to 1.0, so other callers keep compiling and behaving as before. Whoever builds the look still needs to fill in the ratio. The view grows a `slidePixelRatio()` for that, and whatever draws the bitmap probably has to set its device pixel ratio so it is not shown twice as large. I still need to check that.

Fitted slides just work once the drawn size is in device pixels: `loadPicture` decodes at the larger target, and the existing "enlarge if smaller" branch covers pictures that are too small. Natural slides are subtler. A picture shown at its own size must keep its logical size, so in `composeCentredImage` I scale it by the ratio with smooth transformation. Otherwise it would appear at half size on a 2x screen. I skip the scaling when the ratio is exactly 1.0 to avoid a pointless copy.

The `CopyFile` mode is an edge case. Handing the file over untouched would show it at one device pixel per picture pixel, which on a dense screen is too small and inconsistent with the other slides. When the ratio is not 1.0, I turn that plan into `Centre` with a zero offset and draw the picture enlarged. I am assuming a picture that qualifies for copying fills the area exactly, so offset {0, 0} is right; I should confirm that in `planNatural`. An unreadable picture still gets a bare surround canvas, now at device size.

Tests should pin several things. At ratio 1.0, every composer produces the same image size and pixels as before. At ratio 2.0, the canvas is exactly twice the logical size. A fitted picture's placement offset scales by the ratio. A centred picture occupies twice its pixel dimensions. A picture that would be copied at 1.0 is composed instead at 2.0. The ratio should also be tried at a non-integer value such as 1.5, to check the rounding stays consistent between canvas and placement.